The note explaining the bracketed numbers in loop listings (loop nt counts, then linked stem or isolated-pair identities) is printed only as part of the hairpin section, and only when hairpins exist. Other loop sections now being reported, such as internal and junction loops, need the same note. It should be printable once, at the head of every loop section, whether or not there are hairpins.

Today output_hairpins_info returns early when fp is null or there are no hairpins. Otherwise, in text mode (not Gvars.json), it prints a star separator line and the four-line note, then the hairpin lists, plus the embedding hairpins when Gvars.embedded is set. The note text, though, describes "the various types of loops listed below", not hairpins alone. Loops are becoming a wider output group: the writer will call output_loops_info for hairpins together with the other loops. A structure with internal or junction loops but no hairpins would then never get the note.

I am moving the separator and note into their own function, print_loops_note(FILE*). It checks for a null fp itself and prints the same text as before. output_hairpins_info calls it under the same !Gvars.json condition, so hairpin-only output keeps its present shape. It gets a declaration in the header so the loops output can call it. The caller that prints the wider loop group must not print the note twice, once there and once through output_hairpins_info. That interaction still needs a look. A test should check that the note appears exactly once when hairpins and other loops are both present, and not at all in JSON mode.